The flat combo box and tool bar panel tests still reach into Qt directly. They include Qt widget headers, cast controls to QComboBox to get at the line editor and the drop-down view, pump events with QApplication::processEvents, and simulate typing and clicks with Qt test helpers. That ties the tests to one backend and to Qt's internal widget layout. The tests should check the same behaviour through the project's own application object and test helpers: editor placement, list size and position, list item selection, and typing. Written that way, they survive changes to the toolkit underneath.

Right now the test file includes QAbstractItemView, QComboBox and QLineEdit. In the editor-geometry test it casts WidgetOf(c) to QComboBox, takes lineEdit() and compares its geometry with a QRect of x, y, width and height. The drop-down test takes view()->window() to read the popup's width, height and y. The read-only test finds an item's visualRect in the view and sends a MouseClick to the viewport. PixelAt calls QApplication::processEvents and converts a Snapshot pixel with FromQColor. Every one of these is a Qt detail leaking into tests that are otherwise written against the VCL-like API: TForm, TEdit, Screen, ClientToScreen.

The goal is to put each of those questions behind testing helpers that speak in the project's types. ComboEditorBounds returns the editor's rectangle as an optional TRect, so the test can assert that an editor exists at all. ComboListShown and ComboListBounds describe the popup. ClickComboListItem picks an item by index. TypeText replaces KeyClicks(KeyTarget(c), ...), and PaintedPixel replaces Snapshot plus FromQColor. Event pumping goes through Application->ProcessMessages, which means including platform/gui/Application.h. These helpers live in the testing support files and still need to be written or checked there. They will probably wrap the same Qt calls internally, but the test no longer cares.

I could have kept WidgetOf and only hidden the casts in a local helper in this file. That would still put Qt headers here, though, and another backend would need its own version. Shared helpers returning TRect keep the assertions portable.

The one real hazard is the rectangle convention. QRect takes width and height, while TRect here is built with Rect(left, top, right, bottom). So the expected editor rectangle becomes Rect(3, 3, 3 + 81, 3 + Height - 6), and after SetChildLeft(16) it becomes Rect(19, 3, 19 + 65, ...). For the list, list->y() turns into list.Top, and y() + height() turns into list.Bottom. That only matches if Bottom is exclusive, the way Width() = Right - Left implies. If ComboListBounds were built inclusively, the drop-up check would be off by one. The second ComboEditorBounds call compares an optional with a TRect directly, which needs optional's comparison to work with TRect's operator==. That is probably fine but worth checking.

Another difference is that the old test held a pointer to the popup window, and its values updated live. The new code returns a value, so after moving the form near the screen bottom and dropping down again I have to call ComboListBounds a second time. Otherwise the drop-up assertions would compare stale geometry. ComboListShown should report real visibility after ProcessMessages, not just DroppedDown().

The assertions themselves stay the same. The editor sits at (3, 3) and is 81 wide, or 65 once the child left is 16. The list is 160 wide when ListWidth is set, otherwise the combo's width, and DropDownHeight tall. It opens below the control unless it is near the screen bottom, where DropUp is true and the list ends at the control's top. In read-only mode typing "150" leaves Text empty with no change events, while clicking item 1 still sets "50%", fires one click and closes the list. With read-only off, typing works again. The pixel checks for frame highlight are unchanged apart from how the pixel is fetched.